The column parser resolves a column's "type" text by checking it against its own hard-coded list of known type codes. Any column type that is valid elsewhere but missing from that list is rejected as "unknown column type". Parsing should accept every type that the type-name lookup knows about, without the two lists drifting apart.

Right now the parser lowercases the column's type text and walks a local kColumnTypes array (INT8 through VECTOR4), comparing each code's ColumnTypeText. If nothing matches, type stays ~0u and it fails with "unknown column type". That array duplicates knowledge that ColumnTypeText already holds, so any code it omits is rejected even though the name lookup can describe it. I'll drop the array and scan codes directly, from 0 up to a bound of 32, stopping once type is set.

The catch is that ColumnTypeText may return null for codes it doesn't define. Comparing a std::string against a null pointer is undefined, so I'll guard with a name check before comparing. I'm assuming the lookup returns lowercase names and handles out-of-range codes up to 31 without trouble. Both of those still need confirming against its definition. A test should parse every supported type name, including any not in the old list, and should still reject an unknown name with the same message.